The window's position, size and minimised/maximised state are saved only by reading them through a callback at the moment the settings are written. If the window is gone or half torn down by then, the stored placement can be wrong or missing. The placement should be kept current every time the user moves, resizes, minimises or maximises the window.

Right now Main_Form hands Presenter::attachWindow a lambda that calls placement(), and the presenter passes it on to core_.setPlacementSource. The core pulls the placement only when it writes the settings. That ties the saved geometry to the widget still being alive and in a sane state at write time, which is fragile around closeEvent and shutdown. I'd rather push the value. attachWindow keeps only the window pointer for positioning messages. A new windowPlaced passes a WindowPlacement to core_.setPlacement, and the form calls it from the events that change placement. resizeEvent already exists and gets the call after applyLayout. I add moveEvent and a changeEvent override that reacts only to QEvent::WindowStateChange, so that minimise and maximise are caught too. Both overrides need declaring in the header.

The core side probably needs setPlacement in place of setPlacementSource, and anything that relied on the source needs a look. Before any event arrives, the core should keep the placement it read, just as it did with no source. A test should pin that a move, a resize and a state change each update what the settings write, and that with no window the loaded placement survives unchanged.